The shared fuzz helper that reads a body in pieces does not test the program's actual reader. It builds its own model: it appends each piece and re-asks whether the text so far holds a complete first JSON value. The real incremental scanner and the capped collector the program reads with go unchecked, and so does the byte limit. The targets also compile the updater and readiness sources straight in to reach private decoders. The pieces check should drive the program's own reading code under the program's real cap and under an arbitrary one. It should also check that the decoded result matches the whole body's within that cap.

Today `readFirstValue` splits the body with `pieceSizes` and appends each piece to `kept`. After each piece it calls `kestrivale::jsonFirstValueEnd` on everything read so far and stops when that gives an end. `requireWholeEqualsPieces` then checks three things: the end lies inside what was read, it matches the whole body's end, and `decode(kept)` equals `decode(body)`. That is a second implementation of the reading logic living in the harness. A fault in the program's incremental scanner or in its collector would never show up, and no cap is involved at all, although the program reads bodies under a byte limit.

So I want the harness to feed the pieces to the program's own `JsonValueCollector` and `JsonFirstValueScanner`, with a cap. The collector decides when it wants no more. The scanner gets every piece, even after the end is found, and its answer is held to strict rules. It must appear in the piece that contains the end, so between `at` and `at + piece.size()`. It must then stay the same for every later piece. At the finish it must equal `jsonFirstValueEnd` over the whole body. Once `add` has returned false, I keep offering the collector pieces and require that it refuses them and that its `text()` does not change. The other option the code suggests is to keep the re-parse loop as the reference and compare against it. That only restates the check `jsonFirstValueEnd` already gives on the whole text, so I compare straight against that instead.

The cap needs a second value besides the program's. `pieceSizes` gets a private `draw()` step holding the xorshift, which `next()` now uses. A new `upTo(n)` returns a number from 0 to n, so the cap can land anywhere in the input. I draw that cap and then loop over both caps with the same `sizes` object, so the second pass draws its piece sizes after the first pass's instead of starting over. For each cap I also fill a reference collector with the whole body in one `add`. Its `text()` must equal `body.substr(0, cap)`.

There are edge cases to handle. A drawn cap of 0 has to work. The program's cap is usually larger than the body, and `substr` clamps there. An empty body never enters the loop, so the final scanner check compares two empty results. The result checks work against `within`, the body cut at the cap. The piece-fed collector is complete exactly when the whole-body collector is complete and exactly when `within` has a first-value end. What it kept is a prefix of `within`. When complete, it holds at least up to the end. When not complete, it holds all of `within`. Decoding it must equal decoding `whole.text()`, not the full body, since under a small cap the full body may decode differently.

Callers have to change with it. The signature gains `programCap`, so the readiness target passes `kMaxReadinessBytes` and the manifest target passes `kMaxManifestBytes`. The harness now uses only public names, so those targets can stop compiling the `.cpp` files directly. `decodeManifest` moves out of the anonymous namespace and gets a declaration in the updater header. The readiness target includes `readiness.h` instead, and I still need to check that the decoder it calls is declared there. I also update the file's opening comment to say the reading goes through the program's own scanner and collector.

What the fuzz run pins down is the list of `require` messages. The scanner's end is found in the right piece, stays fixed, and agrees with the whole text. A full collector takes nothing more. Collectors keep the capped prefix and are complete exactly when the first value ends within the cap. Decoding in pieces equals decoding whole within the cap. The three piece-size modes of single bytes, up to 16 and up to 4096 keep their meaning, and only the random source behind them is restructured.